Several comments in the shared run-suite support header are out of date or padded. The header comment still says it provides analytic textures, but those live in the search suite. The grid texture comment runs over two lines where one will do. The comments should describe only what the header actually provides, and say it briefly.

The header opens by saying it shares owned vectors, run parameters, analytic textures that are exact between pixels, and grid textures. The analytic texture, the `Texture` struct with its blobs, disk and stripes, is defined in the end-to-end search suite, not here. So the mention of analytic textures misleads anyone reading this header. I am cutting that phrase so the list reads owned vectors, run parameters and grid textures. The comment on `gridTexture` says the same thing as before (random 6-pixel cells, bilinear interpolation, a little noise, scores falling off smoothly around a match), just on one line.

The other run suites are getting the same comment tightening, so this file fits the pass. Only comments change here. `gridTexture`, `runParams` and the rest of the code stay as they are, so nothing new needs testing. The one thing to check is that the header still builds cleanly for every suite that includes it.